When the headless recorder is killed abruptly, for example by SIGKILL or a power cut, it can lose or repeat samples on the next start. The process may die after writing to a data file but before its catalogue row or resume time is written, so file, row and resume point disagree. After a restart, every sample the server sent must end up in a file exactly once, or be requested again. The only allowed overlap is part of a second at each whole-second resume time. Every file must match its catalogue row.

Today PrepareChannels sets each channel's nextTime only from the stored resume time (settings_.ReadResumeTime). If the process dies between appending samples and updating the row or storing the resume time, the restart trusts stale data. The file may then hold more samples than its row says, or a half-written sample at the end, and the recorder asks again for data it already has, so samples repeat. I will add a step at channel preparation that looks up the channel's newest recorder file in the catalogue. That needs a NewestFile query on CFileCatalogue, which by default returns false, and a KVR implementation. The step counts the whole samples in the file from its size, trims any partial trailing sample, and updates the row's tqty to match. If the row update fails, it keeps the old tqty and, when the file holds more samples than the row, cuts the file back to the row's count. Then nextTime becomes the later of the resume time and the whole-second end of the file. I prefer making the row agree with the file over truncating the file, because the samples on disk are whole and in order.

The test should pin this down end to end. It kills the headless process with SIGKILL twenty times, each after a random delay of 50 to 649 ms. It checks that each run exits with 128+SIGKILL and that the BHZ resume time has moved more than 245 seconds past the start. Then it runs CheckChannel on every channel, allowing up to one part-second repeat per restart. The seed comes from the pid and goes into every failure message so a failing run can be reproduced.